A bulk job that writes patient files (importing a data folder, importing a patient list, or a mode 5 data link load) can be killed part way, by a crash, a forced quit or a power cut. Afterwards every patient file must still hold either its old content or its new content, and no file that existed before may be lost. A completed run must leave no temporary files behind. An export that was killed can leave hidden folders beside its target. The next export should remove its unfinished copy and put back any earlier export it had set aside. It must not touch hidden folders that belong to anyone else.

The existing tests already check failures that the code can see. One is an export into the data folder that fails and reports what it left. Another is an import on a full disk that leaves every patient file whole. They do this through the replaceable system calls behind FileManager's writes (`cvx::fileio::Calls` under a `ScopedCalls`), which make one call return an error. The code then gets its chance to clean up. A killed process gets no such chance. Nothing yet shows what sits in `Customer` after a bulk job dies between two patient files, or what an export leaves beside its target when it dies.

A kill cannot be faked inside one process, so the check needs a real child that really dies. I will re-run the same test binary through `QProcess`, with a `--gtest_filter` that selects only this test. Environment variables tell the child which job to run, which home to use and after how many patient files to die. In the child I swap the `rename` call for one that does the real rename. If the rename succeeded and its target lies under "/Customer/", it counts down and raises `SIGKILL` when the count reaches zero. Hooking the rename is the right point because the atomic writer probably puts each file in place with a rename of "<name>.<random>". Dying right after the k-th rename is the sharpest moment to check. Forking inside the test process would be the obvious alternative, but a forked Qt process with its own state is fragile. Launching a fresh binary is cleaner.

I keep the three jobs in a table, each with a prepare step and a run step, so the parent and child share the same code. The data is six patients, four already stored with other details and results. The parent first runs each job to its end in a `TestHome` and records snapshots of `Customer` before and after. It also checks that no name containing ".xml.", ".json." or ".csv." remains anywhere under the home, and that six patient files result. For k of 1, 3 and 6 it then prepares a fresh home, flushes `UserDefaults` so the child reads the same settings, and starts the child. The child sets `HOME` to the prepared home and `XDG_CONFIG_HOME` to its `.config` folder.

The test must pin down these points. The child must end with `CrashExit`; if the job finishes instead, the child reports a failure saying it ended too early. Every `.xml` file in `Customer` must equal either its before or its after snapshot. Exactly k files must be new. Every file present before must still exist. The `renewed == k` count assumes that every rename into `Customer` is a patient file. That holds for these inputs, but if a job also renames other files there, the count needs a second look.

For the export, I extend the existing partial-export test with three planted folders. The first is `.<exportFolderName>.partial-` followed by 32 hex characters and holding junk. The second is an earlier dated export set aside as `.old-` plus 32 hex, holding "then". The third is another hidden folder ending in `.mine`. After a successful export the target must contain exactly the `.mine` folder, the restored dated export with its "then" file, and the new export.

Whether `DataExport`, `DataImport`, `PatientListImport` and `DataLinkImport::loadAndSaveMode5WithPath` already behave this way still needs checking against the test. DataExport probably needs the cleanup of stale `.partial-` and `.old-` folders. The header comment on the replaceable calls should also say that tests may use them to kill a bulk job part way.